Several tests chain statements with the comma operator: a lambda body that increments, sleeps and returns in one expression, and paired thread joins on a single line. This is hard to read and easy to get wrong. They should read as ordinary sequential statements, with identical test behaviour.

In the Once contention test, slowInit packs `++runs`, a 5 ms sleep and the `csys_status{0}` result into one return expression joined by commas. The CriticalSection test joins threads a and b with `a.join(), b.join();`. The behaviour is well defined, since the built-in comma operator sequences left to right and yields the last operand, so the lambda still returns `csys_status{0}`. But a reader has to stop and check that, and a later edit that reorders the operands could silently change the return value. I am splitting each into separate statements with an explicit return, and doing the same in the other test files where assignments or resize calls are chained.

Nothing about the semantics changes. The lambda must still return a `csys_status` so that `csys_initializeOnce` accepts it. The counter expectation of 200000 and the destruct check stay as they are. I am leaving alone the `up[i] = i, down[i] = n - i` loop body in another file, because it is a single loop statement. There is nothing new to test. The existing assertions on `runs`, `counter` and the returned statuses already pin down that the behaviour is unchanged.